Some source lines in the dialogs and tests run past the column limit the project's formatter enforces. Examples are the `dateChanged` connection and the "Показать" button creation in the period dialog. Reflow these lines so the code matches the configured style again. That keeps later diffs clean and stops formatting checks from flagging unrelated edits. Behaviour must not change.

In the period dialog constructor, two statements sit on single long lines. One is the `connect` of `m_start`'s `QDateEdit::dateChanged` to a lambda that sets `m_end`'s minimum date. The other is the `pos::filledButton` call that creates the "Показать" apply button. Both run past the width the formatter expects. The same kind of overflow shows up in other files: the reconcile dialog, the duplicate-barcode dialog, the costing-method dialog and the stock report test. So this is a project-wide reflow rather than a fix local to this file.

I will break the lines the way the formatter would. The `connect` call wraps after `this`, with the lambda continuation-indented. The assignment to `apply` breaks after `=`. I won't restructure anything, for example by naming the lambda or adding a helper for buttons, because the goal is purely cosmetic and every token should stay the same. No behaviour changes, so no new test is needed. The existing tests should still pass untouched, and running the formatter check again should come back clean.